The value boxes (Label1, Label2 and the rest) only update when the form's own mouse handling asks the document for a pixel readout. If anything else triggers a readout on the document, such as another view or a keyboard action, the boxes keep showing stale values. The boxes should always reflect the document's latest readout, whoever requested it.

Today Form1::ShowReadout calls document_->ReadOut(x, y), takes the color from the result and fills the labels in the same step. The labels are tied to that one call site, so a readout started anywhere else changes the document but never reaches the form. The document already has a subscription mechanism, and its callback receives a Document::Change, including a Readout kind. I also expect it to keep the result, available through LastReadout. I plan to make ShowReadout only ask the document for the readout, and move the label filling into a separate FillValueBoxes. That method reads LastReadout()->color and runs from a document subscription only when the change is Readout. This way the document stays the single source and the form just reacts, the same way it already handles viewState_.

The subscription needs its own id, documentSubscription_, declared in the header, plus an Unsubscribe in the destructor next to the view-state one. Without that, the lambda keeps a dangling this. FillValueBoxes dereferences LastReadout(), so I should probably confirm it is always set whenever a Readout change fires. A test should check that calling ReadOut on the document directly, without going through Form1, updates the label text, and that other change kinds leave the labels untouched.